Every start opens a new detection file, even after a quick restart, and any reads a network decoder keeps in its own memory during a connection outage are never recorded. A short restart should continue the recent file, and reads from the outage should be recovered. Users need control over both.

Right now the start-up settings in the settings section end with GDaysToAdd and the two Tarvex beep flags. Nothing there says whether a run may continue an earlier detection file or whether reads held in a decoder's memory during an outage should be fetched. I am adding two settings next to the other start-up keys. ResumeHours defaults to 2 and is bounded from 0 to 24*7, and 0 means every start opens a new file. BRecoverGaps defaults to true. I make both keys rather than hard-coding the behaviour so a site can turn resume off or widen the window. Putting them in the settings table gives me the bounds and the defaults in one place.

StartupSettings gains resumeHours and recoverGaps. Unlike the beep flags, ReadStartupSettings uses ReadBack for both keys, so they get written to the file, and it passes ResumeHours through Mended so an out-of-range value is clamped. StartupOutcome needs a resumeFile that a second instance started deliberately beside the first must not use. The first-run test has to pin down the order of the written keys, with ResumeHours=2 and BRecoverGaps=1 right after GDaysToAdd.